The comoving variant of the kick/timestep test is far too slow. Its whole timestep range is so short that integrating from a = 0.1 to 1 takes on the order of a hundred thousand steps, which makes the test costly to run and hard to iterate on. I want the comoving run to finish in a few thousand steps. It should still cover the same spread of timestep bins from the fine end up to the largest step, driven by gravity, hydro, PM, Courant and black-hole accretion criteria. The non-comoving test should stay exactly as it is.

Today `kicks_test_settings` sets `All.MaxSizeTimestep = 0.01` whether the run is comoving or not. `kicks_initial_particle` then draws gravity magnitudes from `log_uniform(0.02, 80)` when comoving, and PM and hydro accelerations of order one. It gives gas a signal speed scaled from `log_uniform(0.01, 1)` and black holes an `bh_mdot` from `log_uniform(0.025, 2.5)`. Together these spread particles from about bin 15 up to the largest step. In comoving mode the time variable has to get from a = 0.1 to 1, so a 0.01 ceiling forces a huge number of steps. That ceiling is the real cause.

Raising `MaxSizeTimestep` on its own would not be enough. Every criterion would still ask for the same short steps, so all particles would crowd into the fine bins and the test would stop exercising the upper part of the hierarchy. I'd rather stretch the whole set by the same factor, 16, and set the comoving maximum to 0.16. The gravity criterion goes as the inverse square root of acceleration, so a 16-times-longer step needs accelerations 256 times weaker. I'll scale the gravity magnitude by 1/256 and apply the same factor to the PM and hydro components, since they probably feed the same acceleration-based criterion. The Courant step goes inversely with signal speed, so `maxsignalvel` gets a factor of 1/16. An accretion-limited step probably goes inversely with `bh_mdot`, so that is divided by 16 as well. Each scaling applies only when `comoving` is true, leaving the non-comoving numbers untouched.

Some things should stay unchanged. The zero-force path is not touched. Gas `density`, `hsml` and the black-hole mass stay as they are, so only the rates change and not the geometry. The comments need updating too: the gravity range now starts at bin 18 in comoving mode, and the Courant signal range is 1/1600 to 1/16. I still need to look at anything elsewhere that assumes a 0.01 maximum for the comoving case, such as expected bin counts, tolerances or reference values in the checking code. The random draws themselves are unchanged, only scaled, so the sequence taken from `rng` stays the same.

A test should pin down that the comoving run from a = 0.1 to 1 completes in thousands of steps rather than around a hundred thousand. It should also check that particles still land across the full range of bins up to the largest step, with each criterion sometimes being the one that limits the step. The non-comoving results should come out identical to before.